When refuseUnsharedSides turns down a mesh, it can throw one of two messages. Both start with the same long sentence naming the file and the two sides that lie against each other, and that sentence is written out twice. If someone edits one copy and forgets the other, the two messages will start to word the same situation differently. The text users see should stay exactly as it is. The aim is for the shared opening to exist in one place only, so the two messages keep matching.

Right now refuseUnsharedSides builds both throws from the same pieces in the same order. Each one starts with "the mesh file ", then name, then the sentence about elements meeting without sharing a side, then the side vertices from vertexIds and the element wording from elementWords(cellOf(...)) for a and for b. Only the tail differs. One tail says the vertices are listed twice under two ids, the case of just one point in common. The other says the side is not the same side. Because the opening is written out twice, any change to it has to be made in two places, and nothing checks that both were done.

I'll add a small lambda called against(a, b) next to the existing helpers, such as the recorded and twinVertex lambdas. It returns that opening as a std::string. Each throw then becomes against(a, b) followed by its own tail. The lambda captures by reference, so it can reach name and the helpers it uses. A free function would need all of those passed in, and a lambda matches how the other helpers in this function are already written. Since against returns a std::string, adding the string literals after it still produces a std::string. The thrown type stays std::string, so whatever catches it is not affected.

Nothing else in the function changes: the checks, the continue conditions and the order of the tests stay as they are. A test should hit both failure paths: two elements that touch at a point whose vertices are listed twice, and a side lying against a side that is not the same. It should compare the full message text character for character with the current output. Any difference in spacing or punctuation where the opening joins each tail would show up there.